When a player's name is longer than its text box, the box, once no longer being typed in, shows the end of the name rather than its start, so a child sees only the tail of the name and may not recognise it. A box that is not being typed in should show a long name from its first letter. A box being typed in should keep typing after the text. Tabbing into a box should select the whole name so it can be typed over.

Right now TextBox passes setText straight to QLineEdit. That leaves the cursor at the end of the text, so a name wider than the box scrolls to show its tail. The cursor also stays wherever typing left it when focus moves away. I want to override setText so a box without focus resets the cursor to position 0. I will also handle focusOut so the view goes back to the start, except when the box's own popup menu takes the focus. A focus-in event needs care. A mouse click places the cursor itself, and Tab, Backtab, a shortcut or a popup are left to QLineEdit's own behaviour. Tab in particular selects everything. For any other reason, such as a programmatic setFocus, I move to the end without selecting, so typing continues after the name as it did before.

I can't simply set the cursor to 0 everywhere, because then a programmatic focus would make new keys land at the front. The test should use a long centred name in an 80-pixel box and first check that the name really is wider than the box. After setText, the cursor should be at 0. It then needs to check that typing after setFocus appends, that losing focus brings the cursor back to 0, and that a Tab focus selects the whole text.